When run from the command line on a source file, the bench tool holds every row's label and command text as strings of their own, the way the editor holds them. On big files this per-row overhead is a large share of the run's memory. It should keep the rows more compactly, give the same assembled output and dump as before, and report plainly when a file is too large to hold.

Today main reads the file into text and calls splitbenchrows, which gives back a Tbenchrows vector. Each row carries its label and commands as separate strings. The file text is then swapped away. OnGetLine copies label and commands out of rows[line - 1]. OnPutLine writes the assembler's commands back into the same row. Per the new header comment, those per-row strings cost 64 bytes a row plus a heap block for most command texts, which is about a fifth of the whole run's memory. I am moving main to a Tbenchrowstore instead. It keeps all labels and commands in one buffer, with four 32-bit places per row, and I am leaving splitbenchrows in place. The store cuts lines the way the editor does, so the assembler sees the same rows.

The callbacks change only in how they reach the rows: label(i) and commands(i) return views that get assigned into the callback's strings, and setcommands writes back. cut can fail when the text does not fit the 32-bit places, so main needs a new error path that prints that the file is too large and returns 1, as the unreadable-file case does. setcommands returns false when growing the buffer would pass the 32-bit limit, and the row then keeps its old text. main ignores that return value, so the point probably needs a look. The shorter-text rewrite uses memmove in place, and the empty case is handled. A test should check that the output bytes and the dump match the old path, including rows whose commands come back both longer and shorter.